The bench's decode mode starts its clock before the first input is decoded, so first-call costs such as allocating and faulting in buffers land in the measured time. The torch side it is compared with does an untimed warm-up of 4 steps on the first input before it starts timing. The two sides are therefore not measured the same way, and the reported tokens per second and milliseconds per step understate this side. I want the same untimed warm-up here before timing starts. The usage text should say that a warm-up happens.

Today Decode starts `start` and then loops over the inputs. For each input it builds a DecodingFunc step and a BeamSearchDecoder with MaxLength new_tokens + 1 and EosTokenID -1, so each input runs exactly new_tokens steps. On an error it returns Fail directly. All first-time work falls inside the timed region: lazy allocation, page faults on score buffers, and any one-time setup in the encoder or the kernels. The torch side warms up on the first input for 4 steps before it times anything, so the two numbers do not measure the same thing.

My plan is to pull the per-input body into a local lambda that takes the ids and a step count. It returns a common::Status instead of calling Fail, so that both the warm-up and the timed loop can use it. MaxLength becomes count + 1, and the comment on EosTokenID refers to `count`. I call the lambda once on inputs[0] with 4 steps before starting the clock. I guard that call with an emptiness check, because an empty INPUTS.json should still print a line rather than index past the end. Then I reset `steps` to 0, because the lambda probably bumps the counter through the shared step callback, and start the clock. The timed loop keeps the same semantics as before.

I prefer this to duplicating the decoder setup for the warm-up, since two copies could drift apart, for example in beams or length penalty. Errors from either phase still end in Fail with the message. A test, or a manual check, should confirm two things. The reported `steps` must equal inputs × new_tokens, with nothing left over from the warm-up. A run with an empty input list must still succeed. The usage comment also needs a sentence about the warm-up.